The GTK services tests poll for asynchronous results with their own hand-rolled sleep loops. They are slow to notice success because they sleep a fixed 25ms between checks. They give up silently too: when the opener's handler never writes its record, the test carries on to read a missing file instead of failing with a clear message. I want these waits to use the suite's common waiting behaviour, be quick on success, and fail loudly when the thing never happens.

Right now wait_for_chooser tries up to 200 times. Each try asks the backend's event loop, via backend->call, for a toplevel that is a GtkFileChooser, and sleeps 25ms between tries, returning nullptr if none turns up. The opener test polls up to 400 times, also 25ms apart, for the "opened" file. If the file never appears, it drops through to opening the file stream with no assertion, so the failure shows up later as a confusing content mismatch. The shared testing::wait_until helper already exists, and other test files are moving onto it. It now backs off from 100 microseconds up to a 25ms cap, and it checks the condition one last time at the deadline, so using it here gives faster detection and one place to tune timing.

For the chooser, I keep the backend->call lookup as it is and put it inside the predicate. The predicate captures a local `found` by reference, so the pointer outlives the wait and I return it afterwards. It stays nullptr on timeout, which keeps the old contract for callers. The timeout becomes whatever default limit wait_until has, which probably still needs a check against the old bounds of roughly 5 and 10 seconds. For the opener, I wrap the wait in ASSERT_TRUE with "the handler never ran", so a handler that never fires stops the test right there. I also need the include for fakes/test_support.hpp.